Each dialog builds its push buttons by hand, repeating the object name, caption and default or auto-default setup, and the tip-of-the-day dialog does the same. This drifts between forms. The wanted outcome is that the tip dialog's Next Tip and Close buttons get set up the same way as every other form's, with identical behaviour for Enter and the default button.

Today TTipOfDay creates its "Next Tip" button with the object name NextTipButton and auto-default turned off. It creates "Close" as CloseButton and makes it the default. Other dialogs such as the user manual notice, the shape panel, the select-shapes form and the page list repeat the same three or four lines, and some keep small local helpers for it. The fix is to build the buttons through the shared form-control helpers. NamedButton with FocusEnter::Passes covers the button that must not become default when it has focus. DefaultButton covers the one that Enter should trigger. I am not adding yet another helper to this file.

Behaviour has to stay the same. Next Tip must keep auto-default off, and Close must still be the default, so Enter closes the dialog. The object names also have to stay, because tests probably find the buttons by those names. A test should pin down, for each named button, the isDefault and autoDefault values and the object name. The file only needs the new include. The connect calls and the layout stay as they are.